Looking up a used code by name does not follow the code table's rules. The code table ignores blanks around a name and letter case, including accented capitals, so "Año", "año" and " AÑO " are the same code. Used codes should match names the same way, so these spellings map to one entry. "ANO" must stay a different name, and failed lookups should report no code.

Today `IndiceCodigoUsado` normalises with `defGeneral::Mayusculas(defGeneral::QuitaBlancos(...))` on both the search name and each stored `u.Nombre`. That is its own rule, separate from whatever the code table uses to find codes. The likely gap is accented capitals: "año" and "AÑO" probably do not fold to the same string here. Then a label stored as " AÑO " after "año" would either fail to find the existing used code or add a second one. I want one rule for both tables. So I will build the search key once with `NombreBuscado` and compare each entry with `MismoNombre`, which is probably how the code table compares names; that still needs a check. I am not changing `Mayusculas` itself, because other callers may rely on how it behaves now.

The test should pin down the behaviour from the outside. Two codes are defined, "Año" and "ROT". Labels "año", " AÑO " and "rot" are stored, and exactly two used codes should result. Then `IndiceCodigo` should return type 301 with index 0 or 1 for every blank or case variant. "ANO", "ROTO" and the empty string should each return 0 with index -1, and -1 must replace the starting -5 so a miss is clearly reported. "ANO" matters most: it shows the accent still separates names.